The exercise window carries the experiment grid's rules inside itself. Which digit waits for a cell, which cell waits for a digit, which row is current, the scroll after row six and the draws that fill the missing value are all mixed in with the widget code. That makes the rules hard to test on their own. The grid's inputs are also numbered from 1, leaving a dead slot at index 0.

The grid's behaviour should live apart from the window, with inputs indexed from zero. The window should just cover the client area it is a child of, rather than working out where the main window's client area sits.

Today TForm2 owns a GridRow struct whose Inputs is a std::array<QString, 4>, used for columns 1..3 with [0] left unused. Beside it sit loose members such as CurrentRow, DigitWaiting and CellWaiting, along with helpers in the anonymous namespace like isBlank and the MaxExperimentDraws limit. The window's constructor takes a mainWindow and moves itself to ClientArea().topLeft(). AdjustToMainWindow then resizes it to the main window's client area, but only while it is visible. All of the experiment's state logic is tangled with painting and the keypad.

I want to move the grid into its own unit, KolvErkl::ExperimentGrid in experiment_grid.h, and have TForm2 hold it as ExperimentGrid. The state then goes through accessors: CurrentRow(), DigitWaiting(), CellWaiting(), and Rows, which GridRows now aliases. Indexing still takes a row, so ExperimentGrid[i] keeps working for rows 1..GridRows. Since I am giving the row type a new home anyway, I make Inputs zero-based and drop the wasted slot. One could keep the one-based array so fewer call sites change. But the dead element invites off-by-one use, and the new class has no reason to carry it. Column numbers as the pupil sees them, for example in clickCell(row, col) and KeyCursor.Column(), stay one-based, so the translation happens at the boundary as column minus one.

For placement, the form becomes a child of the client area itself rather than of the main window. The constructor drops the move and the QMainWindow include, and AdjustToMainWindow becomes FillClientArea, which covers its parent. It keeps the rule that a hidden form does not follow resizes. HiddenWindowDoesNotFollowTheMainWindow should still see 800×600 after the main window grows to 1000×500. The layout test still expects 900×700 after resizing to that size, which relies on the client area matching the main window in the test fixture. That is probably how the fixture sets it up, but it needs a check.

While I am in there, speedButton, bevel and panel shrink by using a Named helper that sets the object name and accessible name together. Some window-level actions also get names: OpenAfterTitle, TaskRunning, and RunOutsideCheck to wrap the hide/restore of "Udfør kontrol". These are probably used by the main window, which I still need to update along with every caller of AdjustToMainWindow.

The edge cases I care about are unchanged in behaviour and must survive the move. A digit pressed after row six scrolls the grid up. Rows 1..5 take the old rows 2..6, row 6 is blanked to " " in its first input and its output, and the current row becomes 5. A filled cell is never hit. With three variables only the last digit waits. Clicks exactly on a cell's bounds count. A row whose draws all fail shows " ****". Locking the keypad by print or copy drops a waiting digit. The log line built by ExperimentRowLine must be built from the same inputs, now read from [0] and [1].

The tests should therefore keep asserting every one of these outcomes with only the index shifted. Grid sums in TwoVariablesOneDigitCompletesARow come from Inputs[0] and Inputs[1]. The keyboard cursor test maps Column() to Column() - 1, and the waiting flags are read through the grid's accessors. If a one-based index slips through anywhere, these tests should catch it as a value in the wrong column.